Hot per-frame code that needs a module (for example cv2 while converting images) can only reach it through a module-plus-attribute lookup, and the check for half-initialized modules looks up `__spec__` and `_initializing` by C string on every call. I want a late-bound, cached-name way to get a module itself, and cheaper spec checks, so imports made on every frame stay fast.

Right now `attr(const Name&, const Name&)` does two things inline. It fetches the module from `PyImport_GetModule`. If the module is missing, is None, or is still initializing, it falls back to `import(module.c_str())`. Then it reads the attribute. `still_initializing` uses `PyObject_GetAttrString` for `__spec__` and for `_initializing`, which builds a fresh string object on each call. That string isn't interned, so the lookup probably misses the type attribute cache and walks the spec's class hierarchy. The per-frame code in the other file wants to hold a module object, such as cv2, and call several things on it. Going through `attr` for each name would repeat the `sys.modules` probe.

I'll split the module fetch out into `import(const Name&)` and have `attr` call it, so the behaviour stays the same. I'll also declare it in the header beside `attr`. In `still_initializing` I'll use file-scope `Name` constants with `PyObject_GetAttr`. The reference handling has to stay exact. `found` is stolen on the fast path and released with `Py_XDECREF` otherwise, and a pending error from `PyImport_GetModule` is raised before the fallback. Tests should pin down four things: a cached module is returned as-is, a missing module gets imported, a module still marked `_initializing` goes through the full import, and a None entry in `sys.modules` is not returned.